The terrain surface can be chosen from the 3-D option menu and set up in the Surface dialog, but the Qt front end is never driven through that path. Nothing checks that the Qt windows store the same terrain settings as the scripted view, or that choosing the surface in real windows and exporting puts the surface and its contours in the drawing. I want both covered, including how the dialog's boxes filter keys and refuse an empty entry. This matters because the Qt view is what users actually click through, and a settings mismatch between the two views would go unnoticed.

The Qt test file already has BothViewsSaveTheSameSettings. It plays each scenario through the Qt windows and through the scripted view. Then it compares what was saved and which data area is active. Its scenarios cover the point text dialog and choosing a range, but none opens the Surface dialog or picks mnuTerrain. The terrain surface settings come from that dialog and its menu item: TerrainSurface, MaxEdge, BreaklineCodes, ContourInterval, MajorEvery, Datum, LandXmlFile and TinFaces. None of them has been compared between the two views.

The cheapest way to cover parity is to add one more scenario to the existing list, and I prefer that to a separate comparison test. The scenario clicks hovGlobe, picks mnuTerrain, opens the Surface dialog, types a max edge, breakline codes with a comma and a space, and a negative datum. It ticks chk3DFace and accepts with hovOK3. It then opens the dialog again, empties txtMajor and presses OK. That second OK should be refused, so the scenario answers the message and leaves with hovCancel3. This tests the refusal in both views and also checks that a cancelled second visit leaves the first visit's settings in place.

Parity alone does not show that the Qt path works from start to finish, so I also want a dedicated test that exports. It fills the sheet with a header row and 36 points on a roughly 10-unit grid. The x and y offsets are nudged by small amounts so no rows or columns are perfectly aligned, which probably keeps the plan triangulation out of degenerate cases. The elevations lie on a tilted plane, so contours at a 0.5 interval certainly cross the surface. To receive the drawing, I create a drawing application and register it as the active object under the CAD prog id for the run, and revoke it afterwards. I call TakeSurfaceReport once before the run so that whatever it collects afterwards comes only from this export.

The script selects B:D and sets it, then chooses the terrain item. It probes Label5, which should read "terrain surface". In the dialog it replaces the interval with 0.5 and the major step with 4. It also types "-1a02" into txtDatum, which is the interesting edge case: the letter should be filtered out, so probing the box gives "-102". Then it ticks 3DFACE faces, presses OK, and exports.

The stored values pin down the menu choice: Delaunay "001" together with TerrainSurface "1". That is the pair the option tests expect to read as "disable 3D" in a version that knows only the three face modes. The dialog's values pin down ContourInterval "0.5", MajorEvery "4" and TinFaces "3dface".

For the output, the drawing text should contain the DvSurface1, DvContour1 and DvMajor1 layers, 3DFACE entities and LWPOLYLINE contours. The surface report should hold exactly two figures. The first should start with "surface: 36 points, " and the second with "volume against datum -102: above ". I check only the prefixes, because the exact areas and volumes depend on triangulation details this test should not lock in. The test needs the drawing application and Terrain headers for DrawingText and SurfaceReport. It also needs the Qt harness to give problems and probes back as it already does for other tests.